Every HTTP item is held to the one global request time-out. A slow endpoint cannot be given more time, and a fast one cannot be made to fail sooner. Each item should be able to carry its own time-out, and it should cover the whole request, including any redirects. Following redirects should keep its current rules: https-to-http and other-scheme refusals, loop detection, the redirect cap, whole-chain times and the earliest certificate end. The probes must also be able to make each request themselves.

Today fetchFollowingRedirects does everything in one call. When the options carry no deadline, it sets one from httpLimits().totalMs measured from its start. It then loops over fetchReply, and in the same loop it keeps the seen URLs, the earliest certNotAfter and the hop count, and it refuses bad redirects. A caller cannot pass a limit of its own. A caller that wants to issue the requests itself, which the probe code probably needs for its stop handling and retries, cannot reuse those rules without copying them. So I want to add a per-request limit to FetchOptions, where 0 keeps things as they are. I also want to move the loop's state into a small class that holds the first URL, the current URL, the seen list, the start time, the earliest certificate and the hop. Its next() takes each reply and says whether to continue, and fetchFollowingRedirects becomes a thin loop over it.

The constructor sets the deadline only when none is set, and it takes the options by reference, so the caller must reuse those same options on every hop. The new limit should also replace the connect limit when that limit is longer; that belongs in fetchReply and still needs doing there. Refusal messages must keep naming the first URL. Whole-chain totalMs applies only after the first hop. Tests should pin down the refusal texts, the cap at kMaxRedirects, loop detection, the earliest certificate across hops, and the deadline that follows from the limit.